The log pane's right-click menu stays in Portuguese even when the program runs under an English locale. "Copiar", "Selecionar tudo" and "Salvar seleção…" never change, and neither does the find bar's text. Every entry in that menu should show English under an English locale and Portuguese under any other, matching the rest of the translated interface, so English-speaking users see a consistent menu.

In LogView::createContextMenu the entries Copiar and Selecionar tudo are built with QStringLiteral, and Salvar seleção… with QString::fromUtf8. Those are fixed literals, so they never go through translation. The menu also pulls in actions the main form owns: find, reset counts, save each test, and show line signals. Those are created with a form-local Text helper. The FindBar label, checkbox and "Não encontrado" status are plain literals too. I want one shared helper, ProgramText, that every widget calls for user-visible program strings, and I will include it in LogView, FindBar and the form. A translate call per class would give each class its own context, scattering the same phrase across several catalogue entries. Reusing the form's member helper isn't possible from LogView. Object names like actCopiar stay as QStringLiteral because they are identifiers, not display text. The non-ASCII strings need correct UTF-8 handling inside ProgramText, and the catalogue probably needs English entries for the new phrases.

The test should build the form under en_US and under pt_BR, call memSerial->createContextMenu, and join the non-separator action texts. It should check the full ordered list in both languages, so the order and the shared actions are pinned as well. Afterwards it should reset the translation to "en" so later tests are not affected.